Every kind of MIDI file this project writes should come from one writer: the plain two-track piece, a file of several series, and a file of a chosen part of those series. Today the two series builds are declared with the series code and live apart from the file build. They do not clearly share its guarantees: the target left untouched on any failure, running out of memory reported as an ordinary failed build, a clear "too long" reason, and large data mapped while it is written. All three builds should behave the same way.

The file build already gets the plain piece right. WriteMappedSmfFile makes a conductor from a local conductorFor lambda. When the list has at least 1 << 16 records and its ticks check out, it streams the melody through WriteStreamed. Otherwise it maps everything with MapDataToNotes and writes it through WriteTracks. Both routes go through ReplaceFile and CloseWriter. CloseWriter keeps the first failure's errno and records TooLong. WriteMappedSmf wraps the build in a catch of std::bad_alloc, so a memory failure becomes kReasonNoMemory. BuildSeriesSmf and BuildSeriesPartSmf are declared in the series header and defined elsewhere, so they probably repeat some of this or lack parts of it.

I would rather move the series builds here than copy the conductor, close, errno and bad_alloc handling into the series code, where the copies would drift apart. To do that, the two writer helpers need to become general. ConductorTrack builds the time signature, tempo and end of track from plain values. WriteTrackFile opens the writer, writes the conductor, hands the writer to a fill callback for the remaining tracks, closes, restores errno and turns a TooLong writer into kReasonTooLong. Guarded holds the bad_alloc catch so all three public entry points share it. I use a callback that receives the writer, not a list of finished tracks, because streaming needs the live writer. Building every series' list first and writing them afterwards would keep all of them in memory at once.

WriteMappedSmfFile then shrinks to its two routes over WriteTrackFile. The melody list is made once before the branch. The streamed route still sets kReasonTooLong when the mapping reports end 0. The in-memory route still says "no data" or kReasonTooLong when MapDataToNotes returns 0. Those reasons and the two-track layout should not change.

BuildSeries first checks InRange: RequestInRange(r, true), a series list that is not empty and no longer than kMaxSeries, and every Program inside kProgramCount. It then asks FramesOf for the shared frames and reports kReasonTooLong if there are none. Tempo and velocity are clamped to their ranges. Each series is streamed in turn through StreamTrack and MapInBlocks with its own frame and program, so only one block of one series is ever held. A column with no values still gets a track: StartTrack with its head, meaning the program change if requested and the key signature, then an end of track at frames->End. A mapped column gets StartTrack without the head, because the mapping adds those events itself. BuildPart rejects a Notes count that differs from the series count as out of range, and a Count of zero with "no record in the chosen part of X". It writes each track's head, then its notes, ending at part.End, and reserves room for the list before the notes.

Other files need work too. The two declarations move from the series header into the file-build header, which then includes Series.h. Their old definitions have to go from wherever they live now. Callers that only included the series header need a look to see whether they now need the file-build header. This file needs the includes for std::all_of and std::function.

Tests should check several things. The plain two-track output is unchanged on both the streamed and in-memory routes. A series file has 1 + n tracks, and an empty column's track carries its program and key and ends at the piece's end. An out-of-range program, a mismatch between the part and the series, and an empty part each fail with their own reason and leave an existing target untouched. The "too long" reason reaches the caller from all three builds. A memory failure during a series build is reported as kReasonNoMemory and leaves the target intact.